The ASCII whitespace-trimming and case-insensitive comparison helpers are copied separately into several files, and the copies have drifted: one treats newline as blank and others do not. We want one shared definition that every file uses, so the parsers agree on what counts as blank.

This board-profile file has its own anonymous-namespace `IsBlank`, `Trim` and `EqualsIgnoringCase`. Here `IsBlank` accepts space, tab, CR, VT and FF, but not '\n'. A sibling file has the same three helpers with a loop-based comparison. The number parser has its own `IsBlank` that does include '\n', commented as matching `isspace()` in the "C" locale. I want a single base header that provides the blank test, `Trim` and the case-insensitive equality. Each file then includes it and drops its local copies. The parser's skip loop switches to the shared `IsSpace`.

The risky part is the '\n' difference. If the shared `Trim` also strips newlines, this file's behaviour changes slightly. That probably does not matter if input is already split into lines, but I need to check how `Trim` is called here. With `EqualsIgnoringCase` gone, `<algorithm>` may no longer be needed, so I'll look at the includes. `FindName` and the other callers should resolve to the shared names without edits. Tests should pin down three things: trimming of each blank character including '\n', mixed-case name matching, and leading-whitespace handling in the number parser.